When a song on a burn list is shorter than the shortest track a CD allows, the CLI should still burn it, padded up to that minimum. It should also tell the user on stderr which file was padded and how long it lasts, so the padding is not a silent surprise.

The burn command takes a list of songs and writes each as a CD track, and a CD has a minimum track length. A very short MP3 may be rejected by the recorder or padded without the user knowing. I want the CLI to pad such a song to the minimum, keep the exit status at 0, and print a message starting "tunevarn-cli: <path> lasts 1 second". That names the file by its full path and gives its real length, so the user can tell which track got extra silence. A warning is better than refusing the burn, because a short jingle is a legitimate thing to want on a disc.

The test uses mp3craft::WriteSeconds to make a one-second file in a temp dir, and burns it plus kSong through the virtual recorder. It checks that the run succeeds and that stderr begins with that message, which does not pin the singular "second". The padded length itself is covered by an end-to-end test, so this one only asserts on the naming.